Across the sources, the per-file constant that names a file for fatal-error reports is called `kSource`. That name is vague: nothing in it says the string is only the file label handed to fatal reports. I want it renamed everywhere to say what it is for, so readers stop mistaking it for something else.

Each translation unit has an anonymous-namespace `kSource`, a path-like string such as "src/python/errors". Here it is passed as the file argument to `report_fatal` in the fallback branches of `set_error_from_current_exception`: when the error indicator is lost, for a plain `std::exception`, and for an unknown exception. The `huemesh::FatalError` branch already passes `e.file()`. The name `kSource` does not connect the string to that file field. I'm renaming it to `kFatalErrorFile`, which mirrors `FatalError::file`. A comment on every constant would be weaker than a name that explains itself.

This is a rename only. Behaviour and message text stay the same, and each constant keeps its value. The string is internal linkage, so every file with the constant changes in step: the converter, module, geometry, spline, point and the rest. Two geometry files share the same value, which is fine. A build plus the existing fatal-message tests should confirm the reported file strings are unchanged. I'll also grep to check that no `kSource` remains.